When the panel or system tray that holds our icon goes away and destroys its window, our tray icon is destroyed with it. If a tray then starts again, the icon never comes back: the app keeps running with no tray icon and no menu until it is restarted. This happens in practice when a panel crashes, restarts or is replaced. The icon should survive that: whenever a new tray appears after the old one took the icon down, the icon should reappear in it, looking and behaving exactly as it did at startup.

Today the icon window is built once, in the TrayIcon constructor. It is a simple window with a name, a class hint and an _XEMBED_INFO property. Its input mask includes StructureNotifyMask, so we already hear when it is destroyed. handleEvent reacts to a manager ClientMessage on the root window for our selection by calling dock(). But if the old tray destroyed the embedded window instead of reparenting it back to root, icon_ names a window that no longer exists. A later dock() then tries to embed a dead window and nothing shows.

The other obvious path is to keep relying on the manager message alone. That cannot work, because the window it would dock is gone. Nor can we make a tray hand the icon back; that is up to the tray. So the fix is to rebuild the window. I'll move the creation code out of the constructor into a private createIcon() and declare it in the header. The constructor and the recovery path then set the same size, background, event mask, name, class hint and XEmbed info, and cannot drift apart. In handleEvent I'll match DestroyNotify on event.xdestroywindow.window == icon_, which names the destroyed window itself, then call createIcon() and dock(). The menu check stays first, so menu events are unaffected.

Edge cases need a look. gc_ was made against the first icon window, and font_ was loaded with the display alone. A GC is probably usable on any drawable of the same screen and depth, so I won't recreate it, but I should confirm drawIcon still draws on the new window. When the destroy arrives there may be no tray at all yet. dock() then has to do something sensible with no selection owner, probably wait for the next manager message, and I need to check that. I also need to check that the destructor's own XDestroyWindow on icon_ cannot reach this handler and spawn a stray window during teardown.

A test on a private Xvfb should act as a tray: own the selection, embed the icon, destroy it, then announce a new tray. It should assert that a fresh window with the right class hint and _XEMBED_INFO is created and docked into the second tray.